A run's device record keeps its kind (audio or MIDI) and its audio detector (Standard or Fast) as bare integers. Only comments say what each number means, so code that sets or compares them is easy to get wrong. These should be named values, while the numbers already stored stay valid.

Today `RunDevice::type` is a plain `std::int32_t` whose comment reads "1 audio, 2 MIDI", with 0 as the default. `detector` is an int whose comment reads "0 Standard, 1 Fast". Every brace initialiser in the tests and tools spells these as bare numbers, such as `{2, "Pad", "", 0, -1, 0, ""}`. Nothing stops someone from swapping them with `channel` or `note`, which sit right beside them and are also ints.

I'll use scoped enums with `std::int32_t` as the underlying type and the same numbers: `DeviceType` with None = 0, Audio = 1, Midi = 2, and `AudioDetector` with Standard = 0, Fast = 1. That keeps the stored values unchanged. Because scoped enums don't convert implicitly from int, every old initialiser stops compiling, and that forces each call site in the tests, the sample generator and others onto the names. Named constants would let the stale numbers compile silently.

Runs imported from the score list can carry other type numbers. I'll document that any such number names no device. The reading and writing code probably needs explicit casts where it meets the stored ints, and that still needs a look. The database round-trip test should compare `detector` against `AudioDetector::Fast`.